The alert overlay finds the desktop it runs on through process-wide singletons: the screen list, the window manager, the URL opener, display preferences and window material. Tests and benchmarks therefore have to swap those globals in and remember to restore them, which is fragile and leaks between cases. The overlay should receive these desktop services from whoever constructs it, and each caller should decide which ones to supply.

At present `AlertOverlay` is constructed with only a `Clock` and `UserDefaults`, so it reaches for the desktop itself. The test fixtures show the cost. Before building an overlay they call `Screens::setStandard`, `DesktopWindows::setStandard` and `UrlOpener::setStandard` with fakes, and they null these again in teardown. The alert runner even switches the global opener to a failing one for the join-fails case. If a test forgets the reset, or throws before reaching it, the next test silently runs against the wrong desktop. `DisplayPrefs` and `WindowMaterial` are probably reached the same way inside the overlay, but I still need to check.

I want a plain aggregate of references for screens, windows, opener, prefs and material, passed at construction and stored. That keeps the parameter list short and lets callers use designated initialisers. It also means each caller states what it fakes.

I rule out keeping the globals and only tidying the fixtures, because that leaves the hidden coupling in place. In the app's `buildModel` I pass each service's `standard()`, which needs the `DesktopWindows` and `WindowMaterial` headers. `join` should take the opener explicitly, because the overlay may be gone by the time the coroutine resumes.

Tests should pin down that the fakes handed in are the ones the overlay uses, with no global state left to reset. The join-fails path should reach the failing opener passed in.